Pointing a tool's log at a FIFO that no process reads makes the run hang forever, when it should fail at once as an unopenable log. Pointing the log at a device such as /dev/null takes an exclusive lock on it. That either shuts out every other process using the device or gets the run refused because someone else holds it. Devices should be shared freely.

OpenLogForAppend today calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely. I will add O_NONBLOCK. A writer-side open on a reader-less FIFO then fails right away with an errno, which goes through ErrorFromErrno like any other open failure. The test should expect code "1f" for this case, next to folder.log and missing/x.log. Once the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later writes block as they always have rather than seeing partial writes or EAGAIN. A failure in either fcntl call is reported through ErrorFromErrno.

The second problem is that flock(LOCK_EX | LOCK_NB) applies to whatever the path names. For /dev/null that lock is machine-wide. I will fstat the descriptor and lock only when S_ISREG holds, so devices, and anything else that is not a regular file, go unlocked. Regular files still get the sharing-violation behaviour. The test should first lock /dev/null from the test process itself. Then it runs each tool with /dev/null as its log and checks for no timeout, exit code 0, and the normal console output. That test needs sys/file.h.